Stateless HTTP requests are refused in a way that drifts from the rest of the server. The HTTP transport keeps its own list of the revisions a stateless request may claim, its own code for an unsupported version, and its own way of writing JSON-RPC errors. Its invalid-params text for a bad `_meta` version claim also does not say whether the claim is missing or just not a string. Clients should get the same codes, messages and list of supported revisions whatever path judges a request, and new revisions should not need updating in two places.

Today the stateless branch of the HTTP server answers refusals through `refusal_message`, a helper in the header-checks code. It builds a JSON-RPC error from the flat `code`, `message` and `data` of an `RpcRefusal`, and adds `data` only when that object is not empty. The revisions a stateless request may claim are a local one-entry array, `kStatelessVersions`, holding "2026-07-28". An unsupported claim is refused with a local `kUnsupportedVersion` of -32022. When the `_meta` claim is absent or not a string, the answer is one fixed "Invalid params: _meta[...] must be a protocol version string" text.

The trouble is duplication. The core already has its own list of modern revisions, its own unsupported-version code, an `ErrorObject`, and probably shared helpers for error messages and invalid params. The transport keeps parallel copies of each. I don't want to teach `refusal_message` more cases. I'd rather reshape `RpcRefusal` so it carries a status plus an `ErrorObject`. Then `rpc_answer` can go through the shared `error_message`, and the bad-claim case can reuse `invalid_params(detail).error()`. The check passes `kModernProtocolVersions` in place of the local array and uses `kUnsupportedProtocolVersion`. After that, `refusal_message`, `kUnsupportedVersion` and `kStatelessVersions` can all go. `status_for_error` has to map the shared code to 400 in place of the old constant.

For the claim, I now split the two cases. No claim at all reads "missing `_meta` field ..."; a claim that is present but not a string reads "... must be a string". Callers that pass no id, as in `invalid_body` and the non-request path, still get a null id, because `rpc_answer` hands `nullptr` through. I need to confirm that `error_message` leaves out `data` when it is absent, the way `refusal_message` skipped an empty object. The unsupported-version refusal still carries `supported` and `requested` in its data. Its numeric code now comes from the shared constant, so I should check what value that constant has, since clients will see it.

Every place that brace-initialises `RpcRefusal` needs the nested form, including `mismatch` in the header-checks code and the test fixtures. The test that checked `refusal_message` output goes away; the status-mapping cases stay in a renamed test. The header-order test should pin the unsupported refusal with its nested data. I'd also like a stateless test that covers a missing claim and a non-string claim, each giving 400 with its own message, and one that claims an unlisted revision and gets back the shared code with the full supported list.